The settings controller exposes the player's progress (coins, run distance, best distance and checkpoint position) as public fields that any code can overwrite directly. Every screen, button and test reaches in and assigns to them, so there is no single place that governs how progress changes. I want progress read and changed only through the controller's own interface, the same way `selectedCharacter()`, `removeAds()` and the power-up inventory already are. Behaviour must stay the same: the character selector's coin spending, suggestions and saved progress all work as before, and every test still passes.

Today the character selector tests set up and check the player's coins by poking the controller's public `coins` member: they assign it before building a selector and compare it after a tap on the unlock or suggestion button. The same file already reads other progress through methods, such as `settings()->selectedCharacter()` and the `unlocked(i)` helper. So the coin balance is the odd one out, and the same goes for `runDistance`, `bestDistance` and `checkpointPosition` elsewhere. I am going to put all of these behind a getter and setter pair on `RZPSettingsController`. Coins also get a relative adjustment, because the purchase button tests add and then take back 1000 coins around a second purchase.

The problem is not a wrong result. With public fields, any caller can change progress without the controller knowing. There is no way to add clamping, change tracking or persistence hooks later without finding every direct write. The controller already owns saving and loading (the `RZP_Coins` key in user defaults, `save()`, and whatever `relaunchStore()` drives). So the values it persists should be owned by it as well.

I will give each field a plain accessor, `coins()`, and a setter, `setCoins(...)`, rather than returning a mutable reference. A reference would let call sites keep assigning through `coins()`, but it would also keep the same unchecked access the change is meant to remove. Naming the setters like the existing `setRemoveAds` and `setPowerupInventoryAmount` keeps the interface consistent. For coins, `+=` and `-=` patterns map to a single relative add. The tests pass a negative amount to undo a credit, so the add has to accept negative values. I will not fold saving into the setters. The app delegate test expects `RZP_Coins` to reach user defaults when the app goes to the background, and the info screen test calls `save()` explicitly before checking the stored value. Persistence stays an explicit step, and the setters only change memory.

In this file the conversions are mechanical, but the assertions carry the behaviour I must keep. With 100 coins and a 150-coin character, tapping unlock leaves the balance at 100, keeps the character locked and logs "[Quorvel] - not enought coins to unlock". After the balance is raised to 200, the unlock spends 150 and leaves 50. A second `unlockButtonAction` on an owned character with 500 coins must leave 500 untouched. The suggestion test needs no affordable offer at 10 coins, the 80-coin character offered at 100, and a balance of 20 after accepting it. The saved-progress test must show 10 coins left after a relaunch from 60 with a 50-coin unlock.

Beyond this file, I need to move every production reader and writer to the new interface as well: the selector's unlock path, the coin power-up reward, purchase buttons, the reset on the info screen, the share text built from run distance, and the start and checkpoint buttons. Those probably still touch the fields directly, and I need to go through each one. The other test files follow the same pattern for `checkpointPosition()`, `setRunDistance`, `setBestDistance` and `addCoins`.

The tests themselves should pin down that going through the accessors produces the same numbers as before. That means exact balances after insufficient, sufficient and repeat unlocks, the suggestion threshold, and that a relaunch restores coins, the selection and unlock state. I will keep the existing expectations exactly as they are, so any drift in how the new methods read or write the value shows up as a failure.